While the service has no UPS, each poll pass tries to identify one, and a single attempt asks every configured driver library in turn at the current baud rate. Until all of them have answered, the command API and the web pages wait, so with several slow libraries the service stops responding for a long time. I want each pass to wait for at most one library's probe. The baud-rate hunt should still count the libraries of one rate as a single step, and the "no driver configured" report and the library-list trace should appear once per rate.

Today TryToConnect takes a rate from GetConnectBaudRate(now), builds the library list with ListDriverLibraries, reports when it is empty and otherwise traces it, then calls ConnectUPS. ConnectUPS sets the port's rate, resets m_lProbeBytes and calls CAbstractDeviceObject::Create. Create walks Device_DLL_0, Device_DLL_1 and so on until it gets a device or runs out of settings. That whole walk happens inside one pass, and that is where the service stops responding: every probe's wait adds up before the pass can return.

The loader now has CreateFromSetting, which does Create's work for one setting and returns an outcome: no setting, skipped, not recognised, or device. I will use it to spread the search over several passes. The state that has to survive between passes is the rate being searched and the next library index. I will keep it in a small search object, m_DriverSearch, that can begin at a rate, continue at an index, and end. I prefer this to moving the probing onto a thread. The plug-ins and the comm object are used from the poll loop today, and spreading the work over passes changes nothing about who touches them.

TryToConnect first asks whether a search is under way. If it is, the pass goes straight to ConnectUPS at that rate, without GetConnectBaudRate and without announcing again. That keeps the hunt's pacing off the steps inside one rate. Otherwise it takes a new rate and announces it; AnnounceDriverSearch returns false after reporting when no library is configured. After ConnectUPS, if the search is still going on, TryToConnect returns false, which the header will describe as "no step completed". SetBaudRate and the hunt bookkeeping run only once a rate's search has finished. ConnectUPS begins a search (setting the port rate and resetting m_lProbeBytes) only when the search's rate differs from the requested one. That way m_lProbeBytes keeps the highest count over all passes of one rate, and its comment has to say so.

Edge cases come next. A skipped library never asks the device, so it costs no wait; ProbeNextLibrary loops past skipped libraries in the same pass. Only a library that is not recognised, with another setting after it (HasDriverLibrary(n + 1)), stops the pass at ContinueAt(n + 1). When the last library is skipped, the loop reaches a missing setting and ends. A CExceptionObject from an entry point leaves the device null and ends the search, as with Create today. Any other exception, such as a failure of the service's own settings store, must also end the search before it is rethrown, so that the next attempt starts fresh and does not resume at a stale index. A missing comm object and a port that refuses the rate also end the search. So does a found device.

Besides this file, the header needs the new members, the updated comments for ConnectUPS, TryToConnect and m_lProbeBytes, and the DriverSearch.h include. That class itself still has to be written. The file comment should explain the one-library-per-pass rule and why the hunt still sees one step.

Tests should pin down several things. With several libraries that do not recognise the device, each pass probes exactly one, and TryToConnect returns false until the last. The hunt does not move on between those passes. The library list is traced once per rate, and skipped libraries do not use up a pass. An unknown exception in mid-search makes the next attempt start again at the first library, and a probe byte count from an early pass survives into the final report. The loader tests for CreateFromSetting already cover the single-setting outcomes.